The registry code keeps its own private ASCII uppercasing helper for the case-insensitive ordering of subkey names. Other code needs the same ASCII case folding. This copy should go away so that every place folds case the same way and only one version has to be maintained.

Right now `FoldedLess`, which orders registry names case-insensitively in the same order `SubkeyNames` reports them, has a fast path for all-ASCII inputs. That path uppercases each character with a file-local `UpperAscii`. The helper only maps 'a' through 'z' by subtracting 32 and leaves everything else alone. A shared ASCII case header under platform/base now offers `AsciiToUpper`, so I plan to include it, delete the local helper, and call the shared one in the comparison loop. I'm keeping the comparison in place rather than moving it elsewhere, because the non-ASCII path still goes through the registry's own name comparison.

The ordering has to stay exactly as it is. `AsciiToUpper` must touch only lowercase letters, and the result must still be compared as unsigned char, with the shorter name first on a tie. I still need to confirm that the shared function has those semantics and that the name doesn't clash with anything else in this namespace. A test should check mixed-case ASCII names such as "abc" against "ABD", and names that differ only at characters between 'Z' and 'a', like '_', because uppercasing moves letters below them.